Whether the network is usable is a hidden process-wide switch that the receiving server clears when it stops on an error. Nothing owns it, so every test shares it and must reset it first. Each receiving part should carry its own state, settled by its own server.

Today a function-local static atomic lives in the anonymous namespace, reached through the free functions network_available and set_network_available. ReceiveServer::fail clears it before passing the report text to on_error_. Because it is global, the receive-server test fixture has to set it back to true in SetUp, and any part of the program can read or change it. The server should only report failures. The state belongs with whoever owns the server, so I drop the global and its declarations, and fail does nothing but call on_error_. I am not keeping the global with a reset helper, because that still leaks state between tests and between parts of the program.

NoteReceiver gets its own flag, an atomic set to true at the start. It has to be atomic because fail probably runs on the server thread. It is cleared in the receiver's error handling and read through the receiver. The NoteServices object also carries the shared state for the notes. One edge case matters: a rejected message stops receiving but must leave the flag set, because only the fail path clears it. The tests should check on the receiver itself that a bind failure clears the flag and is reported once, and that a rejected message leaves it true. Any other callers of the free functions, such as the greying of send menu items, still need a look and must move to the new owner.